Contest operators have no serial number in the keyer today. They want a contest serial number beside the worked call. It should count up as exchanges are sent and be kept in the operator profile, so it survives a restart. It should honour cut numbers. A new operator should start again from 1. The keyer features dialog should also be able to set Farnsworth spacing from an effective speed.

The main window header declares the worked-call entry, the message editor, operator commands and network keying. Nothing holds a serial number. OperatorDisplay only asks the window to show the operator, so a new profile has no way to refresh its message titles or a counter. I'm adding a SerialNumber member next to workedCallEntry and a WireSerialNumber step beside the other Wire functions. The counter updates on a worked-call confirmation and on message sending. Every change goes through StoreContestSettings into the profile's contest section. If that store fails, the user should hear about it only once, not on every contact, so I keep a toldContestNotStored_ flag. The final save reports it again anyway. ShowProfileTexts overrides the new OperatorDisplay hook, which EndNew calls after StartNew resets the count.

SetFarnsworthSpacing turns the dialog's effective speed into word and letter spacing. It computes this once from the current speed. It holds loadingProfile_ so the two spacing controls lead to a single settings transfer. When the spacing controls cannot slow the speed down to the effective speed, it shows a notice.

Tests should pin down three things. The count persists and resumes after a reload. A damaged serial in the profile gives a problem report and the count restarts at 1. A failed store is reported only once.